Several Qt tests open an editor in a cell of the `sggrenzen` grid of the range-limits window. Each copies the same steps: focus the grid, set the current cell, process events, then search the viewport for a visible line edit. The copies already disagree on which visible editor they pick. I want one shared way to do this, so every test gets the same editor by the same rule.

In this fixture, the static `editor(f, spalte, zeile)` gives focus to `f->sggrenzen`. It calls `setCurrentCell(zeile - 1, spalte)` and runs `QApplication::processEvents()`. It then returns the first visible `QLineEdit` among the viewport's children, or nullptr. Other tests do the same inline, but their loop keeps the last visible editor instead of the first. That is a quiet difference, and it would matter if more than one editor were ever visible. I'll put the sequence in a shared support header as `qubtest::zellenEditor(grid, row, column)` and make every copy call it.

The fixture keeps its own signature and its 1-based `zeile`. It converts to a 0-based row before the call, so its callers do not change. The inline call sites pass the rows and columns they already use, and their `ASSERT_TRUE`/`ASSERT_NE` null checks stay. I still need to decide whether the helper returns the first or the last visible editor. Ideally it returns the editor for the current cell, and I should check which choice keeps all these tests passing. The tests that then type into the editor are what pin down that it is the right one.